The main window class has grown to hold everything: the pattern editor, the comparison table and the status bar all sit inside it, next to the menus, the file handling and the discard questions. That makes the window hard to read and hard to test. The pattern editor's state and commands should belong to the editor itself. The window should only frame the panels and keep the menus, the file's life, the questions before work is lost, the dialogs and the language. Behaviour seen by the user must not change.

Today TMainWnd owns the pattern editor directly. ShowLoadedDocument resets m_oldValue and m_newValue, calls ClearEditor, SetRowLabels(nullptr) and SetEditable(false) before marking the document shown. ConfirmDiscardAll, Save1Click and SaveAs1Click call the window's own CommitOpenCell, and ConfirmDiscardAll asks PatternDiscardQuestion. The editor's commands in the patterns file are TMainWnd members too, and they reach widgets through m_editor.inputKwGrid and similar fields.

I am moving that code into a TPatternEditor panel that the window holds as m_editor. The commands become editor members that use their own widgets and show dialogs over window(). The window then calls m_editor->CommitOpenCell() and m_editor->PatternDiscardQuestion() wherever it used its own versions. The reset in ShowLoadedDocument leaves the window. Per the header comment, SessionChanged now hears the panels before it handles what the window shows. So clearing the editor after a load probably becomes the editor's job when it gets that report. I still need to confirm it clears the values, row labels and editability the way the old code did. Letting the window go on poking at editor internals would only keep the coupling I want to remove.

The same applies to the scene-tree callbacks, which should call m_editor->ConfirmDiscardPatternEdits(). ShowSelection also leaves the window. The header drops OldValue, NewValue and UpdateDepth and exposes Editor() and Comparison() instead, so any tests that used those accessors need updating. Tests should pin down three things. Loading a document leaves the editor empty and read-only. Saving commits a half-typed cell first. Refusing the discard question keeps both the edits and the old document.